The Qt start code has collected some rough edges. The xcb reply holders take the address of std::free, which C++20 does not promise will work for a standard library function, and they make every call site pass the deleter again. The window watcher narrows eventFilter to protected, while QObject declares it public. The platform check reads more heavily than it needs to, and many comments run to three or four lines to say one thing. I want this tidied and the comments made brief, with no change to what the start does or prints.

Today the reply holders are declared as XcbReply, a std::unique_ptr with decltype(&std::free) as its deleter. Each holder is built with the reply and &std::free as a second argument. In rootWindowBus this happens twice, for the AT_SPI_BUS atom reply and for the property reply. Each holder stores a function pointer beside the reply, and each construction names std::free again.

The real problem is &std::free. Since C++20, taking the address of a standard library function is unspecified and may not be allowed, and linters flag it. If I make the deleter a captureless lambda that calls std::free, the deleter is part of the type. It has no state, it costs nothing in the pointer's size, and it is built by default, so the call sites pass only the reply. I could write a small named deleter struct instead, but a lambda in decltype keeps the alias on one declaration. It also matches how I want to write the D-Bus Connection and Message holders elsewhere in the runtime, where close and dbus_message_unref get the same treatment.

Next is the event filter on the window watcher. It overrides eventFilter under a protected label, while the base QObject declares it public. Narrowing access on an override is something I would rather not do. The filter is installed on the application instance and Qt calls it through the base class, so dropping the label changes nothing at run time, and the declaration then matches what it overrides.

The platform check in runProject keeps platformName in a local that lives on after the if, and compares it against QLatin1String literals. An if with an initializer confines the name to the test. Since QString::startsWith takes a string view, u"xcb" and u"wayland" say the same thing more plainly. The prefixes and the thread probe inside stay exactly as they are, so the accessibility bridge is still guarded on the same platforms.

The rest is wording. The notes on kSmallestColourDepth, g_heldMessages, shutOut and keepSilentBusesOut can each lose a line or two and keep their facts. These are the 8-bit crash, messages held until the window is up and then passed to the previous or default handler, Qt's environment lock being shared with the bridge, and the 25 s calls the bridge makes to each bus. I have to be careful not to drop anything a reader needs, such as the fact that libdbus would start a session bus where none is named. The Qt options table also gets reflowed to the current line width. The entries, their order and their OptionValue kinds must stay the same, because the pass-through and help text depend on them. Matching trims belong in the start-description and runtime headers and in the watchdog, so that the style is the same everywhere.

Nothing here should change behaviour, so what needs pinning down is that nothing moved. The existing tests of the start descriptions and the command line should pass as they are, and the project should build without new warnings. Checks that would catch a slip are a help listing that still shows every Qt option, and a start with an unreachable accessibility bus that is still kept out with the same line as before. rootWindowBus should still return nothing when the property is missing and the bus address when it is present. With the deleter now a type, a leak checker should show both xcb replies freed on every return path.